When files are given to the database window, such as a saved object or an archive named on the command line, the window should store them the same way as dropped files. If exactly one new result comes out of that, it should be selected and opened straight away, because that is plainly what the user asked for. An archive that yields several results should be stored but none of them opened. A file that cannot be found should fail visibly with an exclamation message that names it.

The window can already import dropped reports and archives and name the ones that fail, as the existing drop test shows. Files that arrive by other routes, probably the program's command line, need the same handling plus one more step: if the import adds exactly one new object, the window selects it and passes it to the engine's object opener. I want this to go through a single entry point, `OpenFiles`, which takes a list of QStrings and returns a count. The opener is injected through `SetObjectOpener`, so a test can record which objects get opened without a real viewer.

The edge cases are about counting new results, not files. One exported `.bso` object gives one new result, so it opens and it is the selected row. An archive holding two objects gives two, so nothing opens, but both still appear in the table. A missing path returns 0 and posts a message box with `MB_ICONEXCLAMATION` whose text contains the file name. The selection has to match what was opened, or the user sees one thing highlighted and a different thing open.

The test stores "alpha" and "beta", then exports alpha to a `.bso` file and both objects to a `.ba6` archive. Opening each of the two existing files should return 1, and the table should end up holding five entries. The opener runs once, with the selected object's name. The test should reset the opener afterwards so later tests are not affected. Separately, the screenshot code picks where to pop up the table's context menu from the second row. It should fall back to the viewport's centre when that row is missing, instead of giving up.